The "compare loads" screenshot in the exchange-windows picture run can be taken before the built report is actually on screen, because the report pane loads its page in the background. The saved picture should reliably show the finished report, as the other picture runs should.

Right now ExchangeWindows ticks every organisation, sets the date to 15 March 2024, calls view->OnBuild() and immediately calls shot() for compare_loads_page.png. The pane hands the page to its engine, which loads it in the background, so nothing makes the screenshot wait for the page to appear. The same pattern sits in the report pictures, the benches and the view tests, and I want all of them to go through one shared test-support helper, BuildNow from tests/support/pane_wait.h. It probably builds and waits until the pane has loaded before returning.

I could call OnBuild and then wait on the HTML control by hand here, but that repeats logic in every caller and invites drift. One helper keeps the waiting rule in a single place. This file needs the include. The result of the build is ignored here, as it was before. A check should confirm that the saved picture shows the built page and not an empty or half-loaded pane.